Two startup behaviours need to be covered and kept working.

First, a malformed setting should stop the program at once, with a single box that names the bad setting, and without contacting the store. This is only checked today for the store address. It should hold just as firmly for a counter host containing a path, a counter site value that carries extra query text, and an unwrap key that is too short.

Second, when the version file carries a notice alongside a forced update, the notice should appear first. The forced-update box should follow it, and the program should end only after the address is opened and counted.

The settings test today loops over six bad values of VORNIK_STORE_URL. For each one it expects program_entry to return 1, exactly one box whose text contains VORNIK_STORE_URL, no opened URLs and no main window. At the end it unsets the variable. Nothing checks the other settings the program reads. A bad counter host, a counter site with stray query text, or a short unwrap key could slip through, and the program might start with a broken counter request or a key that later fails. I want every setting held to the same rule: stop early, one box, and the box names the culprit.

To test one bad setting at a time, the others must be valid, or the box might name the wrong variable. So I create a TestStore filled with fill_default_store once. Each iteration then points VORNIK_STORE_URL at its base_url and VORNIK_COUNTER_HOST at 127.0.0.1 plus its port. It unsets VORNIK_COUNTER_SITE and VORNIK_UNWRAP_KEY, and only then overrides the one case under test. The cases become name and value pairs, and the assertion messages print both. The box check uses the case's own name and prints the box text on failure, so a mismatch is easy to read.

Having a real store also gives me a stronger check than "no URLs opened". After all cases, store.requests() must be empty. That proves the settings are checked before the version file is fetched, not just before something is opened. The new counter cases are the interesting edges. "127.0.0.1/x" is a host with a path, and "1&sx=2" would add a parameter to the counter request. The setting parsing probably needs to reject both, and that code still needs a look. At the end I unset the counter site and key. The store URL and counter host are left pointing at a store that is gone, so I need to check that later tests set their own values, which run_program probably does.

For the version check, the forced-update test currently serves a version file with no notice. It waits for one box, checks that nothing is opened or counted while it is open, closes it, and expects delay 0. I am adding a 公告 field ahead of the update fields. I expect the notice box first, "公告 :" with the notice text and a delay of 5000 ms, then the update box with both versions and the notes and a delay of 0. After that come the opened address and the counter request, and the program ends with no splash window or loads.

Rather than closing everything at once, I loop over box counts 1 and 2 with hold_boxes set. I wait for exactly that many boxes and assert that no URL is opened and count.asp is not requested, then close. This pins the order: the update box waits for the notice, and nothing of the forced path starts until both are dismissed. Even with a timed notice, hold_boxes keeps it open, so the test does not depend on the timer.

The expected effects list gains the notice box at the front, and the delay checks cover both boxes by index. The store paths stay vornik.dat and count.asp only, which confirms the notice adds no extra fetch. If the forced path currently skips the notice, the version handling needs to show the notice before branching on the forced flag.